The main-form test classes, such as TestMainFormViewer and TestMainFormFlows, each repeat the same fixture: an environment, a scripted dialog service, and a per-test album folder set up in init(). Every new test class has to copy it again, and the copies can drift apart. The fixture should be written and kept in one place.

Today TestMainFormViewer holds its own TAppTestEnv Env, a TScriptedDlgService* Dlg, and a QString Dir. Its init() builds Dir from Env.Home as "albums " plus the current test function, creates it with QDir().mkpath under QVERIFY, calls Env.Begin(), and copies Env.Dlg into Dlg. TestMainFormFlows does the same thing word for word, and it also has its own Path helper. That is the duplication to remove. The helpers in the dialog sources and the OnModal timer loops in the test headers are being moved into common code at the same time.

I will have TestMainFormViewer inherit privately from TWindowTest, the shared fixture that TestMainFormFlows reaches as album::TWindowTest. Env, Dlg and Dir then come from the base, and init() shrinks to Begin(). I use private inheritance because the fixture is plumbing and not part of the class's interface. initTestCase still calls Env.InitOnce(). MakeAlbum keeps using Dir, so the base has to expose that name. I still need to check that Begin() keeps the QVERIFY on mkpath and the per-test folder name, so each test still gets its own fresh folder.